Some comment lines in the end-to-end test process header run past the line width the rest of the code keeps to, and the same kind of overlong line shows up in other headers and sources. The comments should be rewrapped so every line fits the limit again. Their wording and the code itself should stay exactly as they are.

This header has two comments that are too long: the file's opening comment, which says the child process runs in its own process group with a deadline, and the one above the Process constructor, which covers argv, environment and outputFile. Each has a first line that runs slightly over the width the project wraps to. The fix is to move the last word or two of each overlong line down to the next line. No wording changes and no code changes. Since the constructor declaration and the rest of the class stay as they are, behaviour cannot change.

The same pass needs to cover the sibling files with the same problem. One is the process implementation, where the environ loop and the posix_spawn_file_actions_addopen call overrun. Another is the platform interface header's comments. I'm wrapping by hand, not rewording, so the diffs stay easy to review. There is nothing new to test. What matters is that the build and the existing end-to-end tests still pass.